In the data grid, a memo field's cell cannot be opened from the keyboard or the mouse. Enter, F2 or a double-click on a memo cell should bring up that memo's window. Long text stays out of reach in a narrow grid cell otherwise.

Today TDataGrid's keyPressEvent handles delete and Escape (which cancels a pending edit). Everything else goes to QTableView. Double-clicks are not handled at all, so a memo column acts like any other cell. The grid does not own a memo window. I want it to report the request with a new memoWanted(row, column) signal, the same way it already reports contextMenuWanted and titleClicked. Whoever hosts the grid then opens the window. That hosting code still needs a look and will have to be connected to the signal.

I'm adding an IsMemoColumn helper. It checks that the table is Active, that the column is within 0 to FieldCount, and that Field(column).IsMemo(). In keyPressEvent, Return, keypad Enter and F2 open the memo only when no modifier other than the keypad one is held and the current index is valid. Any other key falls through unchanged. The double-click handler goes in the constructor and also skips when busy_ is set.

Tests should pin down these cases: each key on a memo cell emits memoWanted with the right row and column; the keys on a non-memo cell do not; Shift+Enter does not; an inactive table does not.